When a settings file is imported into a printer that already has its features stored, the printer-parameter set-up resets the extended code page bit of the interface features to the reader's standard. This happens whenever the file has no item for that bit, and the extended code page is never written into a settings file. Importing a file therefore silently loses a setting the user chose for that printer. A printer whose features are already stored should keep its extended code page bit when the file says nothing about it. A new printer should still get the standard.

SetupPrinterParam starts from GetDefaultPrinterParam, which fills param.Features from the reader's standards and whatever the open settings file supplies. The Interface feature word carries INTERFACEFLAG_EXTENDED_CODEPAGE. Settings files never hold an "Extended_Codepage" item under "Features"/"<Interface>", so that bit always comes out as the standard. The service page's import now runs this set-up on the file before ImportPrivateDevmode, so every import would overwrite the printer's stored choice. The barcode tables have the same problem, and the record builder handles it there by reading the stored tables first and passing standards as false when stored tables were read. I want the same rule for this one bit.

Before the defaults are built, I read the printer's stored "SuppFeatures" with GetPrinterDataW into a SUPP_FEATURES. It only counts as stored if the call succeeds and exactly sizeof(SUPP_FEATURES) bytes come back. A short or failed read means a new printer, which takes the standard. I also check through PrinterXmlSource and ReadXmlNumber whether the open file has the item after all. If it does, the file wins. Only when the features are stored and the file is silent do I take the stored word. After GetDefaultPrinterParam, I clear just the extended code page bit in param.Features.dwFeature[FEATURE_INTERFACE] and copy it from the stored word. The rest of the word stays as the file and defaults decide. I don't skip the defaults altogether, because every other interface bit must still follow the file.

The read has to happen while the settings file is open, which the import arranges by calling OpenSettingsXML before SetupPrinterParam. A test should check three cases. A stored printer with the bit set keeps it after importing a file without the item. A printer with no stored features gets the standard. A file that does carry "Extended_Codepage" overrides the stored bit.